When libvips fails while there is almost no memory left, building the failure can itself throw. Copying the error text then escapes from handlers that must not throw, and the code meant to catch errors takes the process down. In that case the failure should be reported as out of memory. Saving should also stop carrying its own copy of the error-reporting path.

LibraryFailure takes the library error's text into a std::string, clears the vips buffer, picks a reason with LibraryErrorReason and builds a failure with the text attached. Every one of those copies can throw bad_alloc. Because LibraryFailure is called from catch blocks in noexcept guards such as GuardedOutcome, a throw there would terminate the process. I am making the function noexcept. The buffer gets cleared first, since that call allocates nothing and must happen whatever follows. The allocating work goes inside a try, and any exception falls back to rsOutOfMemory with no detail. I don't try to keep part of the text, because with no memory left the reason alone is the honest answer.

The save path in SaveImage duplicates all of this through SavingErrorReason. I'll drop that helper and call LibraryFailure instead. It will pick rsDamaged or rsCannotEncode by checking error.what() through a string_view, which needs no allocation. The std::exception handlers in the guards and in RunStepCall have the same copy problem with error.what(). They need a noexcept FailureWithText that drops the text when it cannot be copied. A test should pin down that every damaged sample, in every routine but Picture, that fails does so with rsDamaged, rsUnsupported or rsTooLarge, so the failure never blames the target.